Out of the box, a server with a ZarinPal merchant id sends every payment to the ZarinPal sandbox. The sandbox charges nobody but still activates plans, and nothing tells the operator this is happening. The payment callback also defaults to one fixed product host, which is wrong for any deployment that runs under a different origin. When ZARINPAL_SANDBOX is left unset, the operator should be warned at every start until they choose a value. With no callback configured, the return address should follow the portal's own origin.

Today LoadServer reads ZARINPAL_SANDBOX with getEnvBool and a default of true, and nothing records whether that true came from the operator or from the default. ZarinpalCallback falls back to kDefaultZarinpalCallback, a hard-coded URL on the product's own host. Because of that, a self-hosted install sends buyers back to the wrong site. And an install with a real merchant id quietly runs in the sandbox. Startup only warns when the merchant id is empty.

I want a ZarinpalSandboxDefaulted flag in ServerConfig. The simplest way to fill it is to read the key a second time with the opposite default, false. The two reads agree only when an actual boolean was parsed. Checking the raw environment for presence would treat an unparseable value such as "maybe" as a choice, even though it falls back to true. It would probably also miss values that come from the env file rather than the process environment. Reading through getEnvBool keeps the meaning tied to "a readable value was given".

In the struct, the flag defaults to true to match ZarinpalSandbox. Server::startUp warns only when the merchant id is set and the flag is true, because the empty-merchant warning already covers the other case. For the callback, I drop kDefaultZarinpalCallback and let the field default to empty. That means I need to check every remaining user of the constant. I also need to confirm that the portal builds its origin plus "/pay/callback" when the field is empty.

The tests should pin down that the default callback is now empty and that the flag starts out true. They should also cover the input table. Unset, empty and "maybe" all give sandbox on and defaulted. "true" and "1" give sandbox on and not defaulted. "false" and "0" give sandbox off and not defaulted.